When a test in this file fails on a QString comparison, the message can show gtest's raw byte dump instead of the readable text, probably for checks made by helpers in the fixture header. Every QString in a failure message should print as quoted text, so failures can be read at a glance.

Right now the QString PrintTo overload is declared after the fixture class, well below the include of fullfield_fixture.h and the core headers. That makes it work for assertions written later in this file. But any gtest printing of a QString that the compiler meets earlier, such as an inline helper or assertion in the fixture header, probably cannot see the overload at that point. gtest then falls back to its generic printer and dumps the object as bytes. I move the overload to the very top of the file, ahead of the fixture include, so it is declared before anything that might print a QString. Because it now comes before every other include, it needs its own includes of QString and ostream.

The other option is to put the overload in the fixture header itself. That would change a shared file and could clash with other test files that define their own PrintTo for QString, so I keep it local. I still need to check that no included header already defines the same PrintTo, because a second definition would not compile. To test this, I force a mismatch in a QString check inside a fixture helper and confirm the message shows the quoted text.